The test hub always hands the display monitor an empty list of Qt screens. Tests cannot describe what Qt reports, so they cannot check how display monitoring behaves when screens are present. Tests need a way to say which screens Qt reports, and the default should stay empty.

Today FakeHub builds the DisplayMonitor with a fixed lambda that returns an empty std::vector<ScreenFacts>. The fake display source already shares state through the `displays` shared pointer, so a test can change what the source reports. The Qt-screen side, though, is hard-wired, and no test can make it report anything. That leaves any logic that pairs native displays with Qt screens untested.

I'll add a public `screens` member of type std::function, with an empty-vector default so existing tests behave as before. The monitor's callback will capture `this` and call `screens()` every time. That way a test can reassign it even after the monitors are built, which matches how `displays` can be changed later. Capturing `this` assumes the monitors do not outlive the hub, and that probably holds because the hub owns them. I need `<functional>` for this. A test should set `screens` to return one or more ScreenFacts and confirm the monitor picks them up. Another should show that with the default, nothing changes.